When a database file is damaged (cut short, overwritten, or not a database at all), logging in fails with no useful hint. Yet the program regularly keeps backup copies of each database in a "savebase" folder beside it. The refusal should say that the database is damaged. It should also name that folder and the youngest copy of this particular database, or say that no copy exists, so the user knows how to carry on working.

Today the backup folder is worked out only inside sichereDatenbank, inline, as the database's absolute path plus "/savebase". The login side has no way to learn where the copies go or which of them belong to a given database. I am pulling the folder into one helper, sicherungsOrdner, and having sichereDatenbank use it, so the message and the backup cannot drift apart. Beside it I am adding sicherungsKopien, which lists the copies newest first. The login code can then classify the SQLite error and build its text from these two.

A copy's name is a stamp of six dash-separated number groups, probably with an optional "-counter" when two backups fall in the same second, then an underscore and the database's file name. I match that with an anchored regular expression and escape the name. This keeps out copies of other databases such as "_andere.db3" and loose files such as "notiz_firma.db3". The stamp has fixed width, so sorting the captured text in descending order puts the newest first. A stamp with a counter compares greater than the bare stamp, so it counts as the younger of the two. The test should pin exactly that: from a mixed folder, "2026-03-05-09-00-00-2_firma.db3" must be named the youngest. It should also cover the empty case, a non-database file, and the unchanged texts for a locked database and a folder that cannot be written.